The unit helpers (unit labels, factors and wavelength) sit under the analysis part of ringfocus even though dialogue code uses them too. The dialogue stream tests also carry an unrelated units test. I want the units code to live somewhere neutral, the dialogue tests to cover only dialogue, and the test includes to follow one consistent order.

The dialogue stream test file includes ringfocus/analysis/units.hpp. That ties dialogue to the analysis layer for nothing more than unit labels, factors and wavelength. The same file also holds Units.LabelsFactorsAndWavelength. That test checks unit_label for codes 4 and 1 and unit_factor for code 4, and wavelength at 30 GHz in millimetres and 12 GHz in inches, including an exact comparison against 0.2997925 / (30 * 0.001). It has nothing to do with stream ordering or framing. Once the header moves to a common location, the include here has to follow it, and the units test should leave this file. Its checks, especially the exact-equality one, need to be kept in a units-focused test so the wavelength formula stays pinned down. I still need to confirm where that test goes.

While editing the includes, I sort the project headers alphabetically: dialogue, then io, then ringfocus. The neighbouring test files get the same ordering. Those files are also being moved from the old upper-case routine names to descriptive ones, such as false_position_root, bessel_j0 and cosine_power_exponent. Every other includer of the old units path probably needs the same update, and the build has to be checked for leftovers. The remaining dialogue test keeps its expected console output unchanged.